The interactive SQL shell and the INI reader each keep their own private copy of whitespace trimming, and the INI code also keeps its own lowercase helper. These copies differ slightly in which characters count as blanks and are easy to let drift further apart. I want both places to rely on one shared set of ASCII text helpers so that trimming behaves the same way everywhere. The shell's visible behaviour for dot commands, blank lines and pending statements must stay unchanged.

Today the shell defines a file-local `trim` that walks inward from both ends using `std::isspace` on an unsigned char. It uses this for the `.schema` table name, the `.newmdb` file name, each input line before deciding whether it is a dot command, and the final check on `pending`. The INI code has its own `trim`, which strips only " \t\r", and its own `lower`. I am moving both files onto a common text library with a `trim` that takes an explicit character set, plus ASCII case helpers. In the shell I pass the library's general whitespace set.

The shared `trim` probably returns a view rather than a new string, so I wrap it in `std::string` wherever the shell keeps the result. The `.schema` and `.newmdb` calls trim `line.substr(7)`, which is a temporary. That is fine only because the copy into `std::string` happens in the same full expression, so the view never outlives its buffer. I must not keep the view in a local variable there. For `pending` I can call `.empty()` on the view directly. I still need to check exactly which characters the shared whitespace set holds. `std::isspace` in the C locale also treats vertical tab and form feed as blanks, and a narrower set would change what counts as an empty line. I also need to check the CR case: lines read from a CRLF file must still reach `dot_command` with the CR stripped.

I considered keeping a thin local wrapper named `trim`, but that would bring back exactly the duplication I am removing. Tests should cover these cases:
- a line of only spaces and tabs is ignored;
- a dot command with leading blanks or a trailing CR is still recognised;
- `.schema   T  ` opens table `T`;
- `.newmdb` followed by nothing but blanks reports the missing-file-name error;
- a pending statement made only of whitespace is not run at end of input.